The launcher's refusals about the game service live in this header as loose strings in two languages: some are Vietnamese, others English. The page cannot translate them reliably from its own table. They should join the launcher's single catalogue of player-facing texts, so each appears in the player's language.

This header defines five engine texts. Two, the timeout and the engine exiting, are fixed Vietnamese strings. The other three, the failed operation, the oversized answer and the no-room case, are English. The no-room case is split into a prefix and a suffix, and engine_no_room_text puts the path between them. The page translates launcher texts from its own table and checks that table against one catalogue, so texts kept here escape that check, and the Vietnamese ones cannot be keyed at all.

I am moving these texts into the catalogue namespace as texts::kEngineTimeout, kEngineExited, kEngineFailed and kEngineAnswerTooLarge, plus kEngineNoRoom with a {path} slot. Giving the whole sentence one template with a placeholder, instead of keeping two halves, lets the page translate it as a single unit. The declaration of engine_no_room_text stays, so its callers do not change. It now fills the template through fill_text. The implementation also has to include the catalogue header and fail with the new constants. Any other code that still refers to the old names, likely tests, needs a look.

Tests should check that each failure returns the catalogue bytes exactly. They should also check that the no-room text puts the lossy path text in place of {path}. A folder whose name contains braces is worth a check too, and I still need to confirm how fill_text handles it.